The tests that check a message box check its text, title, icon and buttons as separate assertions. That takes four or five lines per box, and some tests check only two of the four fields, so a wrong icon or button set can slip through. The wanted outcome is one compact, readable assertion per box that always covers all four fields, applied the same way across the test suite.

Today each test takes a ScriptedDialogs::Shown from app.dialogs.shown() and compares text, title, icon and buttons one at a time. In this file the 60-card check compares all four. The Colorless-limit check compares only text and title, so its exclamation icon and OK button are never pinned. Other tests repeat the same pattern: the add-cards, browsing, exit and preview tests, plus the about-box helper, which even guards its field checks behind a non-empty test. I will give Shown a single rendering, "text|title|icon|buttons". The icon becomes "-", "!" or "?", indexed by int(icon), which assumes the enum order is None, Exclamation, Question; I need to check that against the enum. Buttons render as "OK" or "Yes No". A gtest failure then prints the whole box in one string diff, which is easier to read than four separate mismatches.

A custom matcher or an operator== on Shown would also work, but a plain string is shorter to write inline and reads almost like the dialog itself. The two-state button rendering relies on Ok and YesNo being the only kinds; a new kind would need a case added there. In this file both boxes should read "...|!|OK". That adds an icon and button check to the Colorless box, which is what the test should pin down.